Tests that check that something did NOT happen still lean on guesses. The general "let everything run out" helper misses writes that the outbox keeper holds on its own thread. A second helper exists just for writes, but it runs a fixed three rounds, and tests must remember to pick it. Elsewhere, fixed sleeps stand in for real conditions. I want one settle step that also drains pending writes and keeps going until nothing new starts. I also want a plain way to wait until a server has answered a given number of requests. Then negative checks stop being flaky or slow.

Today settleSent loops over posted events, deferred deletes and unfinished HttpRequests until two passes start nothing new. It never touches the OutboxKeeper thread. So a write kept there, not yet sent, looks like quiet. settleWrites covers that by calling keeper->finish() and then settleSent, three times over. The three is a guess about chain depth: a write kept, sent and answered, plus one it leads to. A longer chain slips through. A test that calls settleSent where settleWrites was needed passes for the wrong reason.

The cause is that the keeper is a separate place where work waits, and only one of the two helpers knows about it. I am folding the keeper into settleSent itself. Each pass first calls finish() on the keeper, so what was asked of it is done. Then the existing event and request draining handles what its answers set going. Because that happens every pass, the quiet-pass condition decides when to stop, not a round count. A write that leads to another write just keeps the loop going. I considered keeping settleWrites as a thin wrapper, but two names for one thing invites the same mistake. Its callers should move to settleSent.

I am getting the keeper through BXCDataHelper::openKeeper() rather than sharedInstance()->keeper(). The name suggests it returns one only when a store is already open. Settling is then probably cheap and side-effect-free in tests that never touch the store. I still need to confirm that openKeeper does not open anything itself. If it returns null, the pass behaves as before. finish() blocks the main thread until the keeper's queue is done. That is fine here, since answers come back as queued calls that the following sendPostedEvents handles.

I am also adding a small helper that waits until a TestServer has seen n requests of a path, then settles. Tests can then replace "wait a bit, then check" with a concrete count. The comment must say it cannot succeed while the test holds back an answer. That request is still on its way, so settleSent will wait on it and fail at the limit. fireScheduled already settles before and after running the clock. I am only widening its comment to name what rides on the Scheduler: a timed close, a message's hide, a pause before a prepare. I am also pointing settleSent's comment at it and at fireTimers for what it does not cover. Around this, other tests drop qWait and fixed elapsed-time loops for waitUntil, QTRY, settleSent and QuivTest::kWaitMs.

The tests should pin down a few cases. A write kept by the keeper, whose answer triggers a further write, is fully answered after a single settleSent. settleSent in a test with no open store neither fails nor opens one. The request-count helper returns false, at the limit, when the server is holding the answer.